When a series write is killed partway through, its reserved capcodes simply go back into the pool. That is only correct if nothing reached the pager. If the write had already started, or the pager passed "Verify OK !" but the store was never told, the next pager can receive the same capcodes, and two pagers on the line end up sharing a capcode. Capcodes whose pager may hold them should stay out of circulation until someone checks that pager. The operator settles them with `series settle NAME --jig JIG`, or with `--slot N --scrapped` when the pager is gone.

The current test, AKilledWriteGivesItsCapcodesBack, forks and execs the tool with a trace going into a FIFO. It reads that FIFO until the series shows one reservation and another 256 KiB has gone by, then stops reading so the writer blocks, and sends SIGKILL. It then expects the next pager (on the server, the first one within ten seconds to get it) to get 2004000 and no capcode to be issued twice. This test therefore builds in the rule that a killed write always gives its capcodes back, even though by that point the transfer is well under way and the pager on the jig may already hold those capcodes.

The cause is that the store knows only two states, reserved and done, so a dead writer's reservation can only be released. A write that ends between the first byte sent and the store being told needs a third state: in doubt. Capcodes in that state are never handed out automatically. They stay held until the pager itself is read and shows whether it carries them. A reservation from a writer that stopped before sending anything should still come back as it does now. With a server store, that release happens once the server notices the killed session's connection has closed.

The FIFO approach cannot place the kill at a chosen moment. It can only land somewhere inside the transfer. I will use the test stop points instead, driven by CCP_TEST_STOP_AT. I am extending stopPoint so that NAME#N stops on the N-th time the point is reached. That lets the test stop after the reservation, a few pages into programming ("eeprom-programmed#8"), and after verification. The writer then ends with status 128 + SIGKILL, probably because the stop point kills the process. This also removes the fork, exec, mkfifo and dup2 plumbing, along with the fcntl, sys/stat and unistd includes the test needed for it.

Several other parts have to change with it. The store needs a Doubt record holding the slot, its capcodes and a since field, plus a scrapped count. `series show` should list each slot in doubt, in both text and JSON, with a hint to settle it from its pager. A `settle` subcommand takes --jig, --slot and --scrapped. The production log probably has to count records that neither the store nor the pending file took. The exact settle logic still needs care when the pager on the jig matches no slot in doubt.

Ordering is the subtle edge case. The test stops a write half-way, which puts slot 0 in doubt. It then stops a write right after its reservation, and slot 1 should come back. A third write stopped after verify should reuse slot 1 and leave it in doubt too. Because the server releases reservations late, the helper polls for up to ten seconds until reserved is 0 and the in-doubt count is as expected. The half-written pager must really differ from the good image, or the test would prove nothing.

The test should pin down the following. Slot 0 holds 1500000 and is in doubt. Slot 1 holds 1500001, matching what the verified pager carries. Three later writes never receive 1500000. Settling from the verified pager reports slot 1 as written, and settling from the half pager reports slot 0 (capcodes 1500000 …) as given back. After that nothing is left in doubt. The next write then receives 1500000, and across all verified pagers every stepped capcode appears exactly once. Both store variants run it.